A gateway on a real network may write one reply in several TCP pieces, and today the connection treats any reply that does not arrive in a single receive as an invalid frame. It traces "Receive: Invalid frame or exception response!" and drops the connection over a reply that was in fact whole. The pieces of one reply should be joined into one frame. A reply that stops half way should still fail, but only at the reply time limit. A read with a time-out should wait its full time and not give up early.

Right now a reply counts only if it arrives in one receive. The old fault tests confirm it: a reply written as five bytes, then a pause, then the rest, fails with "cnt=5 MB[", and the connection test's SplitReply fault fails with "cnt=8 MB[". The worker reports the invalid frame and closes the socket, so the host connects again. A real gateway may split its writes, so this costs a connection for no reason. That is the bug I am fixing.

The worker should keep receiving until it has a whole reply or the reply time limit runs out. The header may itself arrive in pieces; one test cuts after only three bytes. So I cannot size the frame from the first receive. The header probably carries the length of what follows, and I will use that once enough bytes are in. Both reply shapes must work: the 17-byte SDO reply, and the shorter node-list reply to a poll, whose length field is 4. The new test sends both in pieces and expects the 0x585 data unchanged. It also expects the 0x705 heartbeat, no "Receive:" trace, and exactly one accepted connection.

Failure cases stay. A reply that stops after 8 bytes must still trace "cnt=8 MB[", and only after the full wait: at least 2900 ms from the first poll, with IsConnected at 0 afterwards. Two replies in one receive (34 bytes) remain invalid. I will not split them into two frames, because the extra bytes cannot be trusted to belong to a later request. Garbage stays invalid as well.

Reading in a loop with a deadline does not fit the present design well. Today a stop or platform failure is thrown as WorkerStopped or GatewayError out of checkNotStoppedOrFailed. With reassembly, a partial read that times out is an ordinary result that each caller handles its own way. So I am moving to a returned Outcome of done, failed or stopped, with a helper that ends the step on Stopped or Failed. Time-outs are left to the caller. This keeps control flow visible in the receive loop instead of unwinding through it.

Reading must also behave. The same work covers the read side. A read with a short time-out (1, 2, 5, 30 ms) must not return before that time has passed; it probably returns early today, so a host polling with short waits spins. The host-API tests ask the same of canReadWait, and ask that repeated canRead with a bad handle pause like an empty queue. When two readers wait and only one frame arrives, the one that misses it must keep waiting for the next poll's frame, not give up early. A test with two threads each reading once should count two heartbeats. A host-side scenario also reads without a limit inside its notify handler. It expects later frames to arrive (0x705, 0x70A, 0x705), so the worker must not be blocked by a handler that waits.

Tests whose receive handler captures locals now need closeConnection before they return. Reads and reply waits can last longer now, so a handler could otherwise run after those locals are gone. I will add that call to the heartbeat-order test and to the test where the handler waits for another thread's write. I will also rename the fault tests to match: replies in pieces are taken whole, and a reply that stops half way fails.